Shingle sets are queried and then filled in two separate passes. First the caller counts how many of a unit's shingle keys the set already holds. Then, if the unit is kept, it inserts them all. This hashes and probes every key twice on a hot path. I want one probe per key for a batch of distinct keys, while still letting the caller see the count before deciding whether to insert. The results must match the current count-then-insert behaviour, including when the set grows or widens.

Today the caller runs count_present over a unit's keys, decides whether the unit is a repeat, and then calls insert_all, which calls insert key by key. Each key's slot is found twice, once by count_present and once by insert, and insert may also rehash along the way. I will split the work into a probe step and an insert step. The probe step first grows the table enough for every key to be absent, so no rehash can happen between the two steps. It then records each key's found-or-empty slot and returns how many keys are present. The insert step writes the absent keys into their recorded slots. Its contract is that nothing else touches the set in between, and the header comment has to say so.

The subtle case is two absent keys that probe to the same empty slot, or where an earlier insert fills a slot later in another key's run. Because the keys are distinct, if the recorded slot already holds this key we skip it. Otherwise the key belongs at the next free slot from there, so we walk forward and place it. Linear probing keeps that position correct for later lookups. This only works when the keys really are distinct. Probably the caller's dedup in unit_shingles already guarantees that, but it still needs a look.

The test should run random units drawn from a small pool against a std::set. It should start from a small capacity so runs collide, widen the set part way through, and skip the insert now and then. It should check the probe count, the size after insert, and that every key is then present.